The splash screen's title asks for "MS Sans Serif", a face that usually isn't present on Linux. Fontconfig then substitutes whatever it likes, so the title's look and size change from machine to machine. The title should use the same proportional face as the application's other controls, at the same 18-point size.

Today frmSplash builds lblTitle's font by naming the family directly. It asks for QFont("MS Sans Serif", 18). On a system without that face the family isn't found, and the fallback depends on the local fontconfig setup. Other windows did the same, for example frmFeast's stepLabel, which now calls controlFont(StepLabelFontPoints). The project is gathering the choice of control face in one place. The Application constructor calls giveControlsAProportionalFace, and the tests pin fonts through a fixture fontconfig file and check that DejaVu Sans is installed, which is named there as the controls' face. A helper from platform/ControlFont.h, controlFont(points), is how the rest of the code is moving, so the splash should call it too and not name any family itself.

Passing 18 keeps the title's size as it is. The palette comment shows why the pink colour stays a palette and not a style sheet, and that part does not change. The splash may appear before or after the application face is set, so I still need to check that controlFont does not depend on that ordering. A test could check that lblTitle's family matches the controls' face, at 18 points.